Two source files each keep their own identical copy of the helpers that read a /proc/self/status field in kB and the monotonic clock in nanoseconds. The copies can drift apart. I want one shared definition that both files use, with behaviour unchanged.

StatusKb opens /proc/self/status and scans line by line. On the first line that begins with the given field, it parses the rest with std::stol, and it returns -1 when no line matches. MonotonicNs reads CLOCK_MONOTONIC and folds the seconds and nanoseconds into one long long. This file, which looks like a test given kHugePage, kCap and the list-box controls, has its own copy of both. The window-font file next to it has another copy in its anonymous namespace. I am moving them into a shared process_readings.h and including it in both places. That beats keeping one file's version and reaching into it, because both sit in internal linkage.

ThreadCpuNs stays local for now, since only this file uses it. The shared header still needs checking. It must declare the functions inline, or in a matching translation unit, so that two includers don't clash. Its own includes must cover what the bodies use: fstream, string, cstring and time.h. Otherwise this file has to keep them. A check should pin down that StatusKb still returns -1 for an absent field and a non-negative value for something like VmRSS. It should also check that MonotonicNs never goes backwards across two calls.